Several AVM2 test files each declare a local Script helper with the same members and the same run/finish logic. That logic includes the writer, the code opened on global scope, name/str/num, and ending the script and reporting the trace or load error. The copies drift and clutter the tests, so I want one shared definition that every test script reuses.

Each test's Script struct holds an AbcWriter, a Code and a Tracer. Its constructor emits GetLocal0/PushScope, and it has name() plus str() and often num(). It ends with a run() or finish() that appends ReturnVoid, calls runScript with that file's stack and local counts (12, 6 here), and returns either "load error: …" or the trace. Only the counts and the test-specific emitters differ. I'll pull the common part into a base in the shared test header. Because str() and num() must return the derived Script& so calls chain into methods like xml(), a plain base returning its own type won't do. A CRTP base templated on Self fixes that, with a private self() cast.

The base takes maxStack and locals as parameters, so each file's run()/finish() shrinks to one forwarding line and keeps its own name and numbers. In the ByteArray test, the constructor keeps only its local1 setup, since the base constructor already opens the scope first. This file's attribute() and xml() stay as they are. The existing tests should pass unchanged, and a load error should still produce the same message.